When the job folder is already full and also cannot be written to, logging a job fails with a permission error instead of the overflow a full folder normally gives. A full folder should always end in an overflow, whether or not it is writable, so callers see one consistent error.

Today TryWriteRecord creates the temporary record file first and only then calls FirstFreeNow inside the try. The comment says this keeps the gap between checking a number and moving to it short. But when the folder refuses new files, CreateTemporary throws before any number is looked at. A full folder therefore reports a permission error instead of the overflow that FirstFreeNow probably raises when no number is free. I will choose the number before creating the temporary, so a full folder fails before anything is written. This widens the race window a little, but MoveFileNoReplace already catches a lost race: the number is marked taken and nothing is left behind. If FirstFreeNow throws now, no temporary exists yet, so there is nothing to clean up. The comment needs rewriting to match.

For the test, the fake folder needs a way to refuse OpenText with CreateNew, acting as a folder the user may not write in. A folder listing jobs 1 to 32767 that refuses new files must end in kOverflow with no moves and no names left. The existing case, where the last numbers are all lost to other programs, should still end in overflow after 7 moves, so I will fold both into one table-driven test.